The frame loop gives no guarantee about when player input is read. Today the title and round updates ask about keys whenever they want, through a key-down hook, so a tap can be missed, or counted twice, depending on where the query falls against the message pump. Each pass of the loop should read the input exactly once, after its wait and before its update, and hand that reading to the update. A tap should then be seen by its own pass's update only. A pass that a quit during its wait ends should read nothing.

Right now RunFrameLoop takes a FrameLoopHooks struct of function pointers plus a void* ctx. The test's SimulatedLoop fills that in by hand in Run(), with static trampolines (Clock, Pump, Title, Round, Draw, Done) that cast ctx back to itself. The title and round updates take only the context. Input reaches the game some other way. Judging by the other changes, that is a keyDown hook on RoundHost and polling helpers like PollPlayerKey, which read the live keyboard state whenever they are called. Nothing ties a read to a point in the pass. So whether a tap that arrived during the wait is seen once, twice, or never depends on how many times the update happens to poll.

What I want is one sample per pass, taken by the loop itself. The update then runs on that sample and no longer queries a host. I am turning FrameLoopHooks into an interface with virtual methods: clockMs, pumpMessagesFor, a new sampleInput that returns an ActionFrame, titleUpdate and roundUpdate taking that frame, drawTitleScreen, drawScene and passDone. I could have added one more function pointer to the existing struct. But the program side is already moving to small classes (ProgramLoop, ProgramHost, ProgramFrameHooks) that hold a Program&, and the message pump is getting a PumpListener in place of ctx/onCommand. Staying with void* and casts in this one place would be the odd one out. With an interface, the test fixture can just inherit it and pass *this.

Ordering is the part to get exactly right. The sample is taken after pumpMessagesFor returns, so input that arrives during the wait is included. It also has to be taken in passes that do not wait at all, which with fast-forward is probably every pass. The quit check after the wait must come before the sample: a pass that ends because QuitRequested was set during its wait neither samples nor updates. The existing test QuitDuringTheWaitEndsBeforeTheUpdate already pins down the "no update" half. Sampling once means a tap is consumed by one pass and held keys show in every sample, which matches the new pad test: a tap between samples counts once, a held button in every sample.

In the test fixture, sampleInput counts calls and taps ControlAction::Kick on the third call. titleUpdate and roundUpdate go through a shared Updated that records the sample count at the time of the update and whether the frame had Kick down. They then apply the per-pass work cost as before. The clock, pump and pass-limit behaviour stay as they are, only rewritten as member overrides, so the pacing tests that depend on waits and passEnds should not move.

The new test runs a demo round with FastForward at 0 and at 1, for six passes. It expects six samples in total, update k to see exactly k samples, and the tap seen only by the third update. That covers "once per pass", "before its update" and "its own pass only" in both the waiting and non-waiting paths. A second case sets quitDuringWaitOfPass to 2 and expects exactly one sample, because the ended pass must sample nothing.

Outside this file, RunFrameLoop's sequencing needs updating, and UpdateRound and the title update need to take the input frame. The program's loop class has to implement sampleInput from PlayerInput. Other callers, such as the replay tests that now pass an empty InputFrame, need adjusting too. I still need to check every other user of the old hooks struct.